The benchmark programs end by reporting vault-versus-baseline ratios, some checked against targets such as ">= 0.95" or "<= 1.3". The shared reporting helper's current name suggests it only prints a number. It should be named for judging each ratio, consistently in every benchmark.

Each benchmark's main ends its report by calling printRatio with a label and a medianRatio result. For the gocryptfs comparisons it also passes a comparator string and a threshold: ">=" with 0.95 for throughput, and "<=" with 1.3 for unlock latency. The bare-disk and lock-versus-fusermount3 calls pass no threshold, so they are probably informational. Because the helper probably reports whether a target is met, not just the ratio, the name printRatio undersells it. I am renaming it printVerdict rather than splitting it into two helpers, because the same call shape already covers both the targeted and untargeted cases.

The arguments, labels and thresholds stay exactly as they are. The helper's definition, probably in a shared header, needs the same rename, and I still need to check for any other caller. Nothing here is behavioural, so a build of every benchmark program is the real check. A test, if any, should pin that the printed output stays the same.